Every commit to the SQLite database today goes through the rollback journal with full disk syncs. The UI thread's edits therefore wait on the disk each time. Commits should return without waiting on the disk, and the file must stay safe. A crash must lose nothing already committed. A power cut may lose at most the last moment of edits and never corrupt the file. A closed database should go back to being an ordinary single file. Read-only folders must keep working as they do now.

The connections registry hands each worker thread its own connection, opened lazily in ThreadDatabase with the busy-timeout options. It has no notion of the journal mode. The plan is for the module to switch the file to WAL, set synchronous NORMAL, and turn off automatic checkpointing on its own connection, with a checkpointer thread doing the syncing. But synchronous is a per-connection setting, not stored in the file. So any worker connection opened afterwards would still run at the default FULL and sync on every commit. I'll add a mutex-guarded SetWriteAheadLog/WriteAheadLog flag to TDBConnections. When ThreadDatabase opens a connection while the flag is on, it runs PRAGMA synchronous = NORMAL on it. If that fails I only log it at debug level, because the connection still works, just slower. The module clears the flag on CloseMain and on leaving WAL.

The checkpointer runs on its own thread. That thread must not keep the file open after it ends, since whoever waits for it may go on and switch the journal back to DELETE or close the file first. Leaving its connection to be cleaned up when the thread exits is too late. So I'll add CloseThreadDatabase. It does nothing on the owner thread or when the thread holds no connection. Otherwise it drops the generation entry, closes the database in an inner scope and then removes it. Tests should check that a file opened from an earlier run becomes WAL and returns to a rollback-journal file once closed. After SIGKILL it should still be WAL with a non-empty log and no lost rows. A read-only folder should keep the rollback journal, and the log should be copied into the file while the database is open.